The generated C header always holds the bytes of the whole BMP file. Displays that take raw 16-bit pixels need the header to hold the RGB565 pixel values themselves, selectable with `--format rgb565`. The BMP file should still be written next to it as before.

Right now `writeOutputFiles` gets `bmp16FileSize()` and returns `BmpFailed` if it is negative. It then opens an `AtomicFileWriter` on the BMP path. Past that point the header is probably built from the same BMP bytes, which suits the default content but not a pixel array. Rather than thread a second content kind through that shared path, I branch early when `headerOptions.content` is `Rgb565Pixels`. That branch saves the BMP with `saveBmp16` and writes the header from the image pixels through a new `writeRgb565Header`, kept in its own header file. The size check stays ahead of the branch, so an image whose BMP size is invalid still reports `BmpFailed` in both modes.

The same `error` pointer feeds both steps. A BMP failure must map to `BmpFailed` and a header failure to `HeaderFailed`, matching the existing outcomes. The picture job also has to size the PROGMEM array as width × height × 2 in this mode instead of the BMP size. Tests should check that the BMP file is still written, that the header holds exactly one 16-bit value per pixel (swapped when `swapBytes` is set), and that each failure gives the right outcome.